The preview pane takes the four conversion switches as a loose 1-based ConvertOptions array. It has its own helper just to decide whether a switch change matters, and it leans on the old shell header. It should take the named switches type and compare values directly. That keeps the pane in step with the rest of the renamed code and drops a private comparison rule.

Today PreviewPane::SetOptions takes a ConvertOptions and bails out when a file-local SameSwitches helper says nothing changed. That helper walks indices 1 through 4 and compares only whether each entry is non-zero. Any other value counts as "on", so 1 and 2 look the same. The header pulls ConvertOptions from shell/UnitVal.h and stores it in options_ and in Job::Options. The rest of the code, including the dialog and WrittenCopyOf, is moving to ConversionSwitches in jww/drawingbody.h, so the pane has to follow or it won't build against them.

I'll switch the signature, the member and the Job field, then replace SameSwitches with plain operator==. This assumes ConversionSwitches has equality defined on its meaning, which I still need to check. Keeping a per-index loop would also tie the pane to a 1-based layout the new type may not have. A test should pin two cases: setting the same switches on a shown drawing issues no new request, and changing any one switch issues a request that does not reload the file.